The test fixture's renderer factory appends every created renderer to a shared vector without synchronization. Runs now invoke the factory once per job, each job on its own thread, so concurrent appends race. The fixture must record renderers correctly when jobs run in parallel.

Factory() returns a lambda that builds a ScriptedRenderer, copies in decks and cannotStart, pushes the shared pointer onto the fixture's renderers vector, and wraps it in a ForwardingRenderer. That was fine while a run called the factory from one thread. Now each job of a run calls it on its own thread, so several push_back calls on the same std::vector can overlap. That is a data race that can corrupt the vector or drop entries, and tests that count or inspect renderers would fail intermittently.

The fix is a std::mutex member on the fixture and a lock_guard taken just before the push_back and held to the end of the lambda. Copying decks and cannotStart only reads them, and nothing should write them during a run, so they stay unlocked. I'll add a comment stating that the factory is called concurrently. Checking renderers after the run still assumes every job has finished, which needs a look. A test should run several jobs in parallel and confirm that renderers ends up with one entry per job.